Saving the options file, the replay recording or a screenshot writes straight over the existing file. If anything goes wrong partway, such as a write error, a failed close or an encoder failure, the player is left with a truncated or half-written file where their good options, last recording or earlier picture used to be. Every whole-file save should either put the complete new contents under the real name or leave the old file exactly as it was, with no stray leftovers. A failed screenshot must still be fatal, as it is today.

Today each whole-file save opens the real name for writing and fills it in place. In `ini_save` that means `file_open_save(path, FILE_WRITE)`, a loop of `write_text` calls, and `file_close`. `replay_save` does the same for "savedata/replay.vekr" and ignores the results of both `file_write` calls and of the close. `image_save_png` opens the target, runs `image_encode_png` into it, and calls `app_fatal_error` if the open, the encode or the close fails. In all three, opening for writing already destroys the old contents. Any failure after that point leaves a cut-off file under the real name. For a screenshot, a second shot taken within the same second has the same name, so a failed one can ruin the earlier picture.

The usual fix is to write to a temporary file beside the target and rename it over the target only once everything has gone through. I want this in one place in the file layer, not repeated in each caller. The interface already has `file_replace_save` and `file_remove_save`, so the pieces exist. I'll add a helper that takes the save path and a callback plus a context pointer. It opens "<path>.tmp", hands the handle to the callback, closes the file, and replaces the target. If the open fails, the callback returns non-zero, the close fails or the rename fails, it removes the temporary file and returns -1. I prefer the callback over returning a handle because the helper then owns close, rename and cleanup, so no caller can forget one of them. Buffering everything in memory and writing it in one go would not solve the problem, because the target is still truncated on open.

The callers then shrink to lambdas. `ini_save` passes the store as context. It has to cast away const, since the context is `void *`. `replay_save` builds its header inside a captureless lambda and now actually checks both writes. `image_save_png` keeps its fatal error, now triggered by a non-zero result from the helper.

Edge cases need care. A temporary file left behind by an interrupted earlier write should simply be overwritten and end up gone after a successful save. If the temporary name is taken by a folder, the open fails. The old file must then stay untouched, and the cleanup must not delete that folder. If the target itself is a folder with files in it, the rename fails. That folder and its contents must survive, and the temporary file must be removed. A null path or a path outside the known save places should fail with -1 before any file is touched.

For tests I can't rely on read-only folders, because CI runs as root and root writes through them. A folder sitting at the temporary name is a failure that stops root too, and so is a folder at the target. I'll drive the helper directly through three failures: a folder at the temporary name, a writer that writes and then reports failure, and a folder at the target. Each must return -1, leave the old bytes or the folder intact, and leave no temporary file. The success path should replace a stale temporary file, leave the new bytes under the real name, and leave no ".tmp".

Each caller also deserves a test. Settings and replay should keep their old file when the temporary name is blocked, and should save normally once it is cleared. For the screenshot, the failure must still exit with status 1 and leave the same-named picture whole. Because the fatal path shuts the file system down, that test needs to deinit and start again before checking that a normal shot produces a PNG and leaves no temporary file.